The RxImage sources do not follow one layout. Each file opens with its own header and then the standard headers, and short function bodies are split across several lines. I want every file reformatted to the project's style so that reviews show only real changes.

Today each implementation file puts "image/RxImage.h" first, then a blank line, then the standard library includes. Small one-statement functions such as PlaneBytes and ClearSelectionBox are wrapped across three lines. Long conditions and calls are broken at a fairly narrow width. The layout I want puts system headers first and then the project headers, including RxImage.h, in one group. It also uses a wider line limit, so one-statement bodies sit on a single line and wrapped expressions such as the CopyPlane checks join back together where they fit.

This should be purely cosmetic. No logic, condition or operand may change, and the reordering must not break anything, since RxImage.h is still included before any use. Other RxImage sources need the same treatment in the same change, so the style stays consistent. The existing tests should pass untouched. A format check in CI could then hold the layout in place.